Loading a saved game from the command line does not run the new-game start sequence around the saved tables. The CLI passes an empty placeholder, so the world is never set up the way a real start does. Loading should go through the same start, in its loading form, that the desktop app uses.

Right now `cmdLoad` hands `loadChosenGame` whatever `startSequenceForLoading(s)` returns. That function returns an empty `std::function`, and its comment says the loading form "joins here once new worlds are built." So nothing runs before `applySaveImage`. `loadChosenGame` itself currently writes a hard-coded "Game Loaded" caption afterwards. I'm splitting `loadChosenGame` into separate `begin` and `finish` callbacks, so that the new-game set-up can open around the saved tables and close after them. It will also clear `s.loadingSavedGame` at the end.

In the CLI I read the starter defaults from `g.programFolder` with `loadStarterDefaults` and keep those options in a local. Then I pass lambdas that call `beginNewGame(g, s.player, s.ref, options)` and `finishNewGame(g, s.player, options)`. The placeholder and its header declaration go away, and I also need the `setup/new_game.h` include. The Qt side wires the same pair through the starter form. Existing tests need an empty `finish` argument. A test should check that `begin` does not run when the file is missing or damaged, and that the load still reports the game name, week and year.